Before a mailing starts, the sender may be asked up to three Yes/No questions: that it is in test mode, that it is NOT in test mode, or that no subject was entered. Answering No should abandon the send cleanly. No progress bar, no busy cursor, no mailing left marked as running, and only the one question shown. With the blank-subject warning turned off, an empty subject should not be asked about and the mailing should go ahead. This matters because a half-started send leaves the form looking busy and stuck.

The send handler, SendDXBarButtonClick, checks three settings in turn: warnTestMode, warnSendMode and warnSubjectBlank. Each one can raise a question through the prompter, and the wording depends on whether test mode is on. I still need to look at where the handler shows the progress bar, sets the override cursor and flags the mailing as in progress. If any of that happens before the questions are asked, a No answer returns early and leaves it set. Either that path needs fixing or the setup needs to move after the questions. Either way, each No must return before anything visible changes.

The test should cover one case per question. Each case sets test mode and turns on only the warning that case is about, then answers No once. It should check that exactly one message was shown, with the expected title, icon, text and YesNo buttons. The "Test mode" title is used for both mode questions, and the subject question has an empty title. After the No, progressBar must be hidden, mailingInProgress() false and QApplication::overrideCursor() null. The prompter's shown list is cleared between cases so that one case cannot leak into the next.

The opposite edge matters too. With warnSubjectBlank and warnTestMode off, an empty subject must ask nothing and the send must actually be attempted. To see that without a real server, I point hostName at the loopback address and hostPort at an unused port. The first message shown is then "Unable to connect", which shows the attempt went past the questions. Two rows are loaded so the mailing has recipients to work on.